The master-maintenance panel test checks window parents, cell values and tool headers, but gives no way to see what the panel actually looks like once the sheet moves onto the first page. We want an optional screenshot at that point so layout problems can be checked by eye.

The test ChoosingItemsMovesTheSheetAndOpensEachItemsFile already asserts that after the first choice the sheet's HWND is parented to page 0, that A1 reads "alpha", and that the tool headers match. Those checks catch structural mistakes, but not visual ones such as a sheet drawn at the wrong size or a header overlapping the grid. A capture taken right after those asserts shows the panel in its first settled state, before the second choice moves the sheet to the other page.

Reparenting and resizing only take visible effect once the queued paint and size messages are handled. So I pump messages first, for 100, and then capture. I call the existing helpers from MessagePump.h and ScreenShot.h rather than writing a local capture routine. Because the capture only happens when asked, normal runs only gain the message pump and no new assertions are added. The label "master-panel" keeps the saved image easy to tell apart from other tests' output.